In the till load run with take-backs enabled, the take-back thread ignores whatever the hang and base stored procedures report, so a refused take-back still counts as done. The run should instead stop counting and fail, so the caller sees the procedure's refusal reason and the take-back counter matches what the database really did.

Today the take-back thread in tills loops until stop. Each pass picks a receipt, wraps it with literal, and runs begin, select * from usp_HangOperate(id), commit, then runQueue, then the same for usp_BaseOperate. After that it increments takeBacks and sleeps one second. Nothing checks what the procedures return, so if one refuses a receipt the loop still counts a take-back and moves on. The fix is to send both procedure calls through a helper, runWithStatus, that runs the call and probably throws a std::exception carrying the refusal text when the status says no. I will pass the receipt id as a plain QString::fromStdString and leave quoting to the helper. That helper still needs writing or checking.

The exception must not escape the thread body, because an uncaught exception in a std::thread ends the process. So the loop goes inside a try, and the catch stores e.what() in a local string, refused. After stop is set and every thread has joined, tills throws std::runtime_error(refused) if that string is not empty; otherwise it returns sales, givenUp and takeBacks as before. Joining first means refused is written before it is read, so it needs no lock. A test should give a receipt the procedure rejects and check that tills throws with that message, and that a clean run still returns the counts.